Anything that caches drawings of area regions has no way to tell when a region has been rebuilt or when all regions have been rebuilt or dropped. It also cannot read an area's bounding rectangle or how many areas are tracked. It should be able to detect staleness per area and globally, so cached drawings can be refreshed only when needed.

AreaRegions keeps m_bounds and m_regions, indexed by position minus one. reshape rebuilds one region and its bounding rect, clear empties both vectors, and ensureSize grows them together. Nothing records that a region changed, so a cache of rendered regions has to redraw everything or compare geometry itself. The bounds are kept only for hit-testing in candidatesAt and are not readable from outside.

I'll add a parallel m_generations vector that ensureSize grows alongside the others. Each reshape stamps its slot from a monotonically increasing m_nextGeneration that starts at 1, so 0 can mean "never built". A per-area dirty flag is the other option, but it would need someone to reset it and would not work with more than one cache, while counters can simply be compared. clear bumps m_epoch so caches drop everything at once. reshapeAll probably clears first, so it likely moves the epoch too, but I still need to check that. The accessors take a 1-based position and return 0 or an empty QRect when the position is out of range. Tests should check that a reshape gives a strictly larger generation, that clear increments the epoch, that out-of-range positions return defaults, and that size matches the bounds vector.